Exporting a cut with "Selected window" on a pane that has no recording saves the clip under the wrong channel. The file that names the clip comes from the next channel that has a recording, yet the output is still slotted against the empty pane's channel. The channel that named the clip should be the one saved. Also, cut points set on one recording should not survive a switch to another recording.

In CWaveDlg::CutVideo the name loop walks the channels from the selected pane and takes the first one with a type. It keeps only the types and forgets which channel it found. When no channels are ticked, the single output path still goes into names.exports at `selected`. So a pane without a recording gets its slot filled, and the channel that actually named the clip gets nothing. I will remember the channel the loop stops on (`named`) and put the path there. I will also build a fresh exports array and hand it to the control through set_exports. Copying the whole Names struct and writing it back would risk clobbering other fields. Separately, the cut points outlive their recording. ClearPosition and SetCutRecording should clear cut_ and repaint the cut strip.

The test sets a range on the third pane, which has no recording, and picks "Selected window". It should check that exports[3] receives the 20240315080010_1001_03.avi path and that exports[2] stays empty. Then it sets one point, calls SetCutRecording, and expects the state to drop to kNone. The slider holds position reports after an export, so the setValue calls still need to take effect.